The SSH configuration test file does not follow the project's formatting conventions. Its own header is not the first include, and one trailing comment in the LineWords table does not line up with the comment on the next row. Bring the file into line so the formatter reports nothing and later edits stay small.

The test file includes gtest first and then lists "ssh_config.hpp" beside "temp_dir.hpp". The usual convention is to put the header under test first, in its own group, followed by the third-party headers and then the test helpers. Doing that also checks that "ssh_config.hpp" compiles on its own, without relying on gtest being included before it. In the LineWords table, the comment after the empty-quoted-string row sits two spaces after its entry. The comment on the U+3000 row is further right, so the two do not align. The formatter probably wants consecutive trailing comments aligned, which is why it flags the file.

The fix is formatting only. I move the include, add a blank line to separate the groups, and pad the one comment so it lines up with the next. Test data, expectations and the `using namespace quarvel` line stay as they are. A hand edit is enough, but running the project's formatter over the file is the more reliable way to get the alignment it expects. No new test is needed. The existing cases must still build and pass, which shows that "ssh_config.hpp" builds when included first.